When constraints are added from Python, the coefficient array that is built from the caller's input is only borrowed by the prepared batch. So the module has to keep the converted rows alive until the commit, and it also has to call a special helper that drops everything but the coefficients and names. The prepared batch should own the coefficients it commits, so the caller's lifetime bookkeeping goes away.

Today `Model_add_constraints` calls `model.prepare_constraints(rows->batch())` with a const reference. `PreparedRows` keeps a view of `batch.coefficients`, so `rows` must outlive the commit. That is why `drop_prepared_inputs()` exists: it frees the other converted inputs early but keeps the coefficients and names. `Model_add_constraint` similarly passes a `ScalarFunction` whose coefficients span must stay valid. The coefficients are already the solver's double array, so copying them would be waste. Moving them is the better choice. I will change `ConstraintBatch::coefficients` to a `std::vector<double>`, take the batch by value in `prepare_constraints`, and introduce a `RowFunction` that owns its coefficients for `prepare_constraint`. `ObjectiveFunction` then becomes its own struct rather than an alias.

Here, `Model_add_constraints` moves the batch out via `std::move(*rows).batch()` and then simply resets `rows`. Only the names are still borrowed, and the separate `names` holds them. `Model_add_constraint` moves `coeffs` in. `batch()` probably needs an rvalue overload, and `drop_prepared_inputs` likely becomes dead. The test helpers need to move batches too. Tests should pin down that a commit after the source rows are destroyed still writes the right coefficients, for both the single and batch paths, including an empty batch.